The update transfer and the version query only exist inside the main window. The send timer, the reply watchdog, the reply judging and the reaction to a lost adapter are all tangled with widget updates. So a command-line front end cannot run the same protocol without copying it, and the protocol cannot be tested without a window. I want one per-port engine for the transfer and the query that both the window and the command line drive. The window should only show what the engine reports. Its observable behaviour (progress, messages, version caption, button states) must stay as it is today.

Today Form1 owns everything. tmrSend and tmrOvertime are precise single-shot timers. onComm dispatches receive events on commMode to idleReply, transferReply or versionReply. sendTick looks up the step, builds sendBuffer, arms the watchdog and writes. advance, succeed, replyFailure, failNow and overtimeTick decide the outcome under the outcomeDecided guard. restoreAfterTransfer puts the buttons back. The version query configures the port inline, accumulates versionText and updates Label1 until serial::kVersionReplyLimit is passed. Some of these steps read or write a widget, and all of them are members of Form1, so nothing outside the window can run them.

I'll move the state and the handlers into a Session QObject that holds a Port interface and the package. It keeps the names commMode, sendState, replyThreshold, sendBuffer, deviceWaiting, versionText, versionReplyCount, tmrSend and tmrOvertime, so the step-by-step logic reads the same. It reports through three signals: advanced, versionRead and finished with an Outcome. I considered leaving the timers in the window and only extracting the decision functions, which transfer.h already partly offers. I rejected that because the timing and the once-only outcome are exactly what the command line also needs. The Port interface reads everything as a QByteArray. That lets bytesOf drop the QString/QByteArray variant, and idleReply can simply compare the last byte with kRequest. Read as Latin-1, the last character is 'C' exactly when the last byte is, so the text and binary cases stay equivalent.

Form1 shrinks to wiring. onAdvanced bumps prgPercent and the percent label. versionRead goes straight to Label1. onFinished shows the success box, after the same kSuccessPauseMs sleep, or the connection-error box, and then restores the widgets. The subtle case is a version reply that runs past the limit right after a finished update. replyFailure then saw sendState equal to packetCount + 3 and did nothing, so no box appeared. That becomes the Ended result, and onFinished must return before touching any widget, as before. The session's contract says replies arriving while a handler sits in a message box are read and dropped. That matches the old outcomeDecided behaviour.

Lost links need care. onLinkLost used to stop tmrSend, show the line gone, and call failNow when commMode was 1 or 2. Now linkLost goes straight to showLineGone, and the link object, probably via link.route(transfer), tells the session. The session ends the run once. A box that is already open still finds the port closed when it returns. closeEvent calls transfer.stop() so nothing fires into a dying window. The Connect sequence moves to serial::connectPort, which must keep the rule of closing the port if configuration fails after opening. That still needs a look there. The combo tooltip lookup becomes serial::portToolTip(deviceMap, name), with an empty string meaning no entry. The version command text now comes from t::kVersionCommand.

The header drops the moved members and exposes a session() accessor for tests. It includes commlink.h and session.h. versionquery.h now belongs to the session's source file rather than the window. startQuery gets a limit parameter that the window leaves at 0, since the window never timed out a query. The command line will pass one.

Tests should pin these points. Exactly one finished is emitted per update or query. The watchdog interval follows each step's rule, and failNow's kFailNowMs delay still precedes the error box. A Fail verdict at the closing header does not fail. A link lost mid-transfer yields a single failure. deviceWaiting decides whether the transfer starts at state 1 or 0. The Ended case changes no widgets. Window tests that read commMode or the timers must switch to session().